The application object cannot make forms yet. Each program has to create its windows by hand, apply the application's font and opacity, restore their saved state, and remember to destroy them in the right order at shutdown. Global settings are also never loaded at startup or saved at exit. I want the application object to create the main form and any other forms in one step, whether shown, hidden or modal, with every form set up the same way. It should tear them down cleanly before it goes away, and global settings should survive between runs. Without this, every program repeats fragile setup and shutdown code.

TAppData already names the application, picks its folders, owns the RAM log and forwards logging to it. It does nothing for windows. Every program creates its own forms, so nothing guarantees they get the shared font, opacity and saved geometry, or that they are gone before the log and the application object are freed. Initialize sets up the log and company fields but does not read the global settings file. The destructor only clears the global pointer and resets the log.

I plan to add templated creators to the header: CreateMainForm, CreateForm, CreateFormHidden and CreateFormModal. They have to be templates so callers get back their own form class. The work that doesn't depend on the form type goes into private non-template helpers: BeginMainForm and BeginForm before construction, and SetUpMainForm and SetUpForm after it. That keeps the header light and lets the .cpp own the font, opacity, INI restore and the single MSG_LateInitialize. ApplyFormSettings stays public so a form built some other way can still be themed. The hidden and modal variants reuse CreateForm with Show set to false. The modal one then calls ShowModal and returns the form still alive, because callers usually read results off it.

Created forms go into FForms as QPointer<TForm> rather than raw pointers. A form closed with Qt::WA_DeleteOnClose can delete itself early, and a QPointer becomes null instead of dangling. DestroyForms walks the list newest first, lets each form save its state, and skips entries that are already null. The destructor calls DestroyForms, then SaveGlobalSettings, and only then resets the log. SaveGlobalSettings can throw, and nothing may escape a destructor, so I catch std::exception there and report it with qWarning, since the log is about to be gone. At startup, Initialize loads the global settings when GlobalSettingsFile() exists and otherwise applies first-run defaults. It also sets the tooltip colour, but only when a QApplication exists, so console use doesn't break. MainFormCaption builds the caption from the name and version, adding " - " and the caption text when one is given.

Tests should check several things. Forms are destroyed in reverse creation order. A form deleted early through WA_DeleteOnClose causes no crash at shutdown. The modal creator returns a live form after it closes. The global settings written at exit are read back on the next construction. The first-run path runs when no settings file exists.